The sentence-boundary anchors mishandle quotes and brackets. A sentence that opens with several quotes or brackets, such as "([The, is not treated as starting at each of those marks, and a sentence ending like cat.")] is not seen as ending after cat. Separately, patterns with optional groups, such as "(the cat)? dog", can fail to match text that contains only the mandatory words. All of these should match as expected.

I need to pin down how <start> and <end> treat runs of quotes and brackets. The only existing case covers a single leading quote, "The. For <start>, each opening mark in a run at a sentence opening, and the word after it, should count as a sentence start, so "<start> (" marks all three parens in "(((a". A run that follows an ordinary word must not count: in "So ([the cat" the only start is before So, which !so rejects. For <end>, closing quotes and brackets after the period should not block the end, while ") with no period before it is not an end.

The optional-group failure probably comes from the step that gathers the words every match needs. If that step walks into groups without honouring ?, it treats words inside an optional group as required, and text like "a dog" gets ruled out early. Words in a mandatory group must still count, while a nested optional part like (big)? must not. I want cases for both the skipped optional group and the nested one. Fixing this may touch both the anchor logic and that word-gathering step, and both need a look.